The snapshot view gives no thought to where it first appears on screen. It can land on top of the preview, the lens panel or other tool windows the operator is working in. It also forgets where the operator moved it last session.

On first show, the view should open in a clear spot that covers none of the utility's other windows, except possibly the main dialog, shrinking if no spot fits it whole. If a place was saved from an earlier run, it should reopen there, pulled back onto the screen if needed.

Separately, saving what the camera sent should be one context-menu command whose label and output follow the still's kind.

Right now `ShowWindow` only shows the window in front, including after the operator closed it. Nothing decides its first position, so on a cramped desktop it easily covers the preview or the lens panel. Nothing is kept for the next run either. I want a one-time placement step that runs on the first show. A `m_bPlaced` flag ensures that later shows leave the window wherever the operator dragged it. An optional `m_remembered` holds a `WindowPlace` handed in by `RememberPlace`, and when set it takes priority over the computed spot. `GetPlace` reports the current place but returns false until the window has been shown, so whoever saves settings never stores a meaningless position. The settings wiring on the caller's side still needs a look.

The geometry goes in its own source file, `PlaceFirstTime` in SnapshotViewPlace.cpp, to keep the dialog file focused on painting and saving. The rule is to stay clear of every other shown window of the utility except the main dialog. The preferred spots are right of the preview, or over the dialog's column. If no clear spot fits the window whole, it shrinks to the largest one. The view is not framed before its first show, so I take the frame extents from the main dialog. A remembered place may now lie partly off a smaller screen, so it is moved back into the available geometry, not simply reused.

In the same header, the two per-kind save handlers, `OnSaveCameraJpeg` and `OnSaveRawSamples`, become a single `OnSaveSource`. The source's kind supplies the menu text and the header that goes before the bytes. This removes the kind checks that were scattered through the dialog and the file-writing code. The handler must copy the source before opening the file dialog, because the dialog runs the event loop and a new still may arrive meanwhile. The header now needs `session/Still.h` for the source type and `ui/SettingsKey.h` for `WindowPlace`.

The test needs a main dialog, a window titled as the video renderer sitting at the origin, and a lens panel just right of it. The view should land right of the preview and below the lens, separated from each by `kBesideGap_px`, and sized to its client area plus the dialog's frame. `GetPlace` should be false before showing. After the view is moved to 40,300, it should report that position and its 250 by 200 client size. A second view remembered past the screen's right edge should open with its frame flush against that edge at the same top.